When the updater finds that an installed member of a package has been damaged, it can only repair it if the published delta range happens to carry that member anew. Otherwise the whole package has to be fetched again, even though only one entry is bad. Players should be able to fetch just the damaged entry by its place in the package. To find that place they need the package's central directory, so the release manifest should publish where the directory lies and a hash that vouches for it. This should hold for every package, including a first release with no earlier ones.

Today AddPackageDeltas opens the freshly written package and, for each earlier release, hashes the bytes from the start of the changed files up to dataEnd. That becomes the delta's SHA256, computed by a read loop written inline in the delta loop. The manifest entry gets its Index, but nothing says where the central directory is. A player that wants to fetch a single damaged entry by range therefore cannot locate the entry, or trust what it reads about it. The directory runs from dataEnd to the package's length, so the writer already knows its range and only needs to hash those bytes.

I am moving the read-and-hash loop into a small helper, HashOfRange, that seeks to an offset, reads chunks of kReadChunk, throws endOfFile when a read returns no bytes, and returns the hex digest. The delta hash and the new directory hash then share one path. That beats copying the loop a second time. I set entry.Directory once, right after opening the package and before the loop over earlier releases, because it does not depend on any earlier release.

The directory only helps if every package gets it. So WritePackage has to call AddPackageDeltas even when there are no previous releases, still behind the existing size check against INT_MAX. When there are no previous releases, order.index has to be filled from IndexOfPackage so that Index and the delta code agree. With no earlier releases the loop simply adds no deltas. The manifest writer emits offset, length and sha256 attributes on the index element when Directory.Length is non-zero, and the reader takes them back. On the player side, the repair path fetches missing entries by their place and needs a shared helper for part roads.

Tests should pin down several things. Directory.Offset should equal dataEnd, Length should equal the package length minus dataEnd, and the SHA256 should match the hash of those bytes. A package with no earlier release should still get a Directory. Delta hashes should stay as they were. A manifest should round-trip the directory attributes, and a manifest without them should leave Length at 0.